The radio simulator (tavrin-radiosim) has no way to report which build it is. Running it with --version should print the application name and the project's version and exit, the same version the panel's Help menu shows. That way a user or script can tell which simulator build they are running.

Today addOptions only registers the help option, the switches and the named settings. parseOptions acts on "help" by calling showHelp(0). Because of that, --version is probably rejected by the parser as an unknown option. main also never gives the application a version, so QCommandLineParser would have nothing to print. I'll add addVersionOption next to addHelpOption. In parseOptions I'll check isSet("version") right after the help check and call showVersion, which prints and exits. In main I'll set the application version from TAVRIN_VERSION. That is the same macro the main frame's Help menu entry now uses in place of the hard-coded "Ver 1.0", so both programs report one number.

I'm not using a hand-rolled switch entry in the switches table. The built-in option gives the standard -v/--version text and exit behaviour for free. The check order matters. Help still wins when both options are given, and both are handled before the positional-argument check, so a stray argument doesn't turn --version into an error. A test should run the simulator binary with --version and check that the output contains the version string and that the process exits with status zero.